Today the only network modes are hosting a match or joining one as its right-side player. Nobody else can look on: a friend who wants to see a host's games has to be a player or miss them. We want a third way in from the command line, `--watch HOST[:PORT]`. With it the program connects to a host and shows each of the host's matches from its start, as they are played. Escape should stop watching. Like `--host` and `--join`, it should take `--record FILE` to keep the watched matches in journals that `--verify` and `--replay` can play back. The help text and the argument errors should cover the new option.

Command-line parsing treats `--host` and `--join` as the two network options. The `--record FILE` pairing, which may come before or after the option, is recognised by comparing the other argument to exactly those two strings. The "unknown option" versus "wrong use" message depends on the same pair. `--join` with one argument first tries `net::parseCode`, then falls back to `net::parseAddress`. The `Mode` enum has Host and Join, and `main` sends both to `playNetwork`. Nothing lets a third program take part, so watching needs a new mode end to end.

In parsing I'll replace the repeated string comparisons with one small `isNetwork` lambda covering `--host`, `--join` and `--watch`. I'll use it in the `network` test, in the `--record` partner check, and in the error-message branch, so the three checks can't drift apart. `--watch` shares the `--join` branch. It takes an address only, because a match code names a match-server rendezvous for a player and not a place to watch. So only Join tries `parseCode`, and both fall through to `parseAddress`, with the same "is not a port number" style of error on failure. The usage text gains a `--watch HOST[:PORT]` entry. The parenthetical about `--record` now says "any of the three".

Running a watch session gets its own function, `watchNetwork`, rather than a branch inside `playNetwork`. A watcher has no Session, no match server and no lockstep; it only receives keys and hashes. It still checks the pack digest so a mismatched pack fails early with `kNoPack`. It joins with `EnetTransport::join(address, error, true)`, so the host files this connection under its watchers rather than as its player. A watcher arriving mid-match has to catch up to the live frame. `netplay::CatchUp` takes over the machine's clock, display and sound while it does. The machine's pieces refer to it, so CatchUp must be declared before the machine so that it outlives it. `catchUp.install(machine)` runs before the `WatchSession` is built. The session hooks into the form through the same `replays::run` attach callback the replay path uses. Journal path, the force flag and the report callback are carried in `WatchSetup`.

The report lambda that `makeSession` builds inline is now needed by both paths. I'll lift it into a free `printLine` function.

On the host side, `makeSession` must hand the transport over as `setup.watcherLinks`, but only when hosting. A joiner passes null, so it never serves watchers. Session then builds its `Watchers` from that and streams polls and frame hashes to them. That part lives elsewhere, but the flag here is the switch for it.

Tests should pin down the help text mentioning `--watch HOST[:PORT]`. They should also cover `--watch` alone and `--watch somewhere --host` giving the usage error with exit 2, and a bad port giving "is not a port number". `--record` beside `--watch` should still parse in either order.